When a session asks the Giac engine for a numeric answer with a set number of significant digits, the engine still works everything out as a double and writes that double's digits. Anything past about sixteen digits is made up or missing, and nothing says so. Each digit written should be computed at the precision asked for and actually correct. When the value is not a real number, the answer should be refused with a reason that says so. When the digits cannot be settled, it should also be refused with a reason, rather than printing a guessed tail.

Today `numericRoot` always calls `detail::approximate`, which evaluates at `kApproximationDigits` and hands back a `double`. `NumberTextC::digitsOf` then turns that double into the number's digits. `NumberMakerC` likewise makes every float through `fromDouble`. So `job.limits.numeric_digits` has no effect on precision: a request for fifty digits gets a double's worth, and the rest is padding. The cause is simple. The only numeric path goes through a double.

I want a second path, taken when `numeric_digits` is non-zero, that gets the digits from Giac's MPFR floats. I'll add `decimalDigits` beside `approximate`. A helper, `digitsAt`, sets `decimal_digits` to the working precision, runs `evalf`, and puts the old setting back both on return and when `evalf` throws, so the session's precision never leaks. A `_CPLX` result with a non-zero imaginary part is flagged as complex; otherwise I keep its real part. An `_INT_`, `_ZINT` or `_DOUBLE_` result is lifted into a `real_object` of about precision × 3.33 + 8 bits. Anything that is not then a finite `_REAL` fails. Zero gives empty digits and exponent 0. Otherwise `mpfr_get_str` rounds to `count` digits with `MPFR_RNDN`, I drop a leading minus, set the exponent to e − 1, and let `NumberTextC::normalize` tidy the result. That gives the same normal form the rest of the shaping code expects.

A single `evalf` at exactly `count` digits won't do. Giac's float arithmetic can be wrong in its last places, and rounding to `count` turns that error into a wrong visible digit. So I evaluate with 10 guard digits and again with 25, and accept only when the sign, digits and exponent agree. If they differ, I move the 25-guard result into the first slot and try once more with 85 guard digits (60 beyond the 25), comparing that with the second. If they still disagree, the reason is "no N correct digits: Giac's floats do not settle". A value sitting right on a rounding boundary may legitimately end up there. A failure at any stage gives "not a real number" when the value was complex, else "not a number".

Elsewhere, `numericRoot` builds the `NumberS` before branching so both paths share it. `NumberMakerC` takes a precision, where 0 means doubles, and builds a `DigitsValueC` from the digits when it is non-zero. `evaluateHere` passes `numeric_digits` only for numeric jobs. The header needs `<cstdint>` and `<string>`, and this file needs `mpfr.h`, `<new>` for the `bad_alloc` thrown when `mpfr_get_str` returns null, and `NumberTextC.h`.

Tests should pin down the following. Pi or sqrt(2) at, say, 40 digits should match known digits exactly. A negative value should keep its sign. Zero should come out as zero. An exact integer larger than a double can hold should keep all its digits. A clearly complex value such as sqrt(-2) should be refused with "not a real number". After both a normal call and a throwing one, the context's `decimal_digits` should be back to what it was. The double path should stay unchanged when `numeric_digits` is 0.